The updater's patch action is tested end to end only with version 1 patch files. Patch format 2 adds a CRC of the result and an x86-64 transform, and the updater has to apply it with no option. Nothing yet shows that a run installs version 2 patches, with either transform and with file modes kept. Nothing shows that a result with the wrong CRC leaves the installed file as it was and fails the run with code 8. Nothing shows that an unknown format or transform is refused before any file changes, with a log line that names it.

Today the patch test table builds every patch with make_patch, which gives a version 1 file. The failure cases come from the early helper, which covers a source CRC mismatch, a wrong size, a missing installed file, a bad magic, and truncated or overlong patch files. The format-2 work already covers the applier on hand-laid bytes and the real tools on an actual ELF program. What is missing is the updater's own path: the log sequence, the exit codes, and whether the installed files change or stay.

To build version 2 patch files, I'll reuse what the support code now offers. PatchParts has version, result_crc and transform fields, and encode_patch fills in result_size from the diff and extra lengths when it is left at 0. I'll make a small local builder. It runs make_patch, decodes its single control triple after the header, cuts the diff block out by its length and takes the rest as the extra block, then re-encodes them as version 2 with the result CRC of the target. Writing a second generator would only duplicate make_patch. This relies on make_patch producing one triple for such short strings, which is probably true, and the cases will show it if not.

Using files that are not ELF keeps the transforms simple. There they change nothing, except that the indexed transform (2) follows the content with an empty table of 8 zero bytes. So for transform 2 the bytes are diffed with that table appended on both sides. The CRC is still taken over the plain target, because that is what ends up installed. One case patches two files, one with transform 1 and one with transform 2. The second file has mode 0700, which must survive. The full prepare, execute and finish phases must appear for both.

The failure cases need care about where each one stops. A version 2 patch whose stored CRC has one bit flipped passes Prepare. It fails in Execute with "patched file fails its CRC check", followed by "### execution failed", the finish phase and failed: 8, and the installed file must still hold its old content. That is the point of checking the whole result before writing it. An unknown magic, made by swapping "ZQDIFF30" into an otherwise good patch, and an unknown transform (3) must both be refused early with code 8. They log "patch format not known: ZQDIFF30" and "patch transform not known: 3". I'll note in a comment that updaters from before version 2 refuse such files with the same code, only without the line.

On the updater side, the patch action has to read the longer header, report unknown versions and transforms in Prepare, and check the result CRC before anything is written. That code still needs a look to confirm the log text matches these expectations exactly. The test should pin down the phase order, the messages, the exit codes, the final file contents and the kept modes.